The test tables for frame bytes and for the colour down-conversion rule are laid out inconsistently. Some entries in the attribute-change table put the name and cell list on one line and the expected bytes on the next. Others split them differently, or squeeze a short entry over two lines. The columns of the colour palette table do not line up either. This makes the cases hard to scan and compare, and it is not what the project's formatter would produce. I want these tables laid out the way the formatter expects, with no change to what the tests check.

The attribute-change test builds a table of structs, each holding a description, a vector of screen_cell values made with ch(...), and the expected body bytes that follow the "\r\x1b[0J" prefix. The entries were wrapped by hand at different points. "equal attributes write nothing between characters" keeps its cell list on the name line. "bold and dim then dim keeps dim after the common off code" puts its cells and bytes together on a second line. The masked-cell entry pushes a tiny "* " onto its own line even though the whole entry fits on one. The ColourRule test's r, g, b, index table also has uneven padding after {255, 0, 0, 196} and {0, 0, 0, 16}. So the third column does not align with the rows below it. None of this is a behaviour problem. It is only layout drift from what the formatter produces.

I plan to restate these initialisers in the shape the formatter settles on, not to invent my own column style. That keeps a later format run from undoing the work. When an entry is too long for one line, the name, the cell list and the expected string each get their own line. That is what happens to the dim/bold entries and to the wide-character entry. When an entry fits within the limit, it collapses onto one line, as the masked-cell case does. In the colour table the padding is widened so the third column lines up across the two rows that have one. I will not reorder cases or touch the escape sequences. Reordering would make the change harder to review and could hide a real edit.

The main risk is changing a string literal by accident while rewrapping it, for example dropping a character from "\x1b[2m\x1b[1ma\x1b[22m\x1b[2mb\x1b[22m" or from the UTF-8 "日z". I will check every moved literal against its old value. I also need to check that each brace group still goes to the same field. The struct order is name, cells, body, and aggregate initialisation is positional, so a slip there would still compile. The colour case numbers must stay identical, including 244, 196, 102, 68, 16, 231, 232 and 255.

No new test is needed, because the cases are meant to assert exactly what they asserted before. Both FrameBytes.AttributeChangesBetweenNeighbouringCells and ColourRule.MatchesTheTerminalsDownConversion should still pass with the same number of cases. Running the formatter over the file afterwards should report nothing left to change. That check is what shows the layout now matches it.